If F12 or Escape is pressed the moment a note's edit window appears, the key saves or cancels the window while it is still opening. The opening then carries on against a closed window and leaves the field stuck in its edit-window state. The field should end up as the save or cancel left it, and it should open again normally.

Today gnote_edit_create shows the scroller and turns the main loop with igtk_main_iteration. It then presents the window, grabs focus, turns the loop again, scrolls to the focused element, and only at the very end calls ops.window_opened(n). A key handled during those turns can run the save or cancel road out. That road finds the field not yet in its edit-window state, so it cannot take it out of that state. The opening then presents a window that is already gone and calls window_opened anyway, leaving display_state stuck. I move ops.window_opened(n) to before the first turn, so the road out always finds the state it has to undo. After each turn I check whether edit_window(n) is still the window being opened, and return if it is not. The existing lookup of the focused element already guards against elements freed during the turns.

A test should queue an idle source that saves or cancels as soon as the edit window exists. It should cover both the F12 and the Escape path and check four things: the source ran during the opening, no window remains, display_state is not the edit-window value, and the note content is unchanged. It should then reopen the field and check that the state is entered and left normally.